Every incoming frame currently pays for refreshing the frame byte table. Each frame copies up to 512 bytes into the table, even though the table is only read occasionally, for example by field readers. For long captures with many frames, this per-frame copy is wasted work. Reading frames should cost nothing for the table, and the table should still give the same bytes as before whenever it is read. Callers must still be able to seed the table with older bytes before the next frames arrive.

Right now ProcessFrame writes the table on every frame. It copies entries 1..n-1 from the frame, capped at 512, and clears entry n when n is between 1 and 512. Every frame also lands in rawLog, so the table is fully determined by its earlier contents plus the frames logged since it was last refreshed. I'll make the table private to TelemetryState, together with a RawFrameLog position marking the log's end at the last refresh. CurrentFrameBytes() then replays the frames logged since that position, applying exactly the same copy-and-clear rule in order, and moves the position to End(). It returns a writable reference, so a caller who fills the table with 0x77 keeps that fill. Later frames only overwrite the bytes they reach. An alternative is to rebuild the whole table from the start of the log, but that would discard such caller writes and redo all history on each read.

RawFrameLog needs a Position type, an End(), and ForEachFrameFrom. Its varint header parsing moves into a shared ReadHeader, which ForEachLine uses too. Entries never span blocks, so a block/offset pair is a sound resume point, and the default position is the start of the log. Both move operations must carry the table and the position along. Tests switch to CurrentFrameBytes(). They should pin down that bytes past a short frame keep their older value, that a 600-byte frame still stops at entry 512, and that a beacon clears entry 75 but leaves 76 alone.